When a CSV import line has the wrong number of fields, the error message says "1 field(s)" or "4 field(s)". The "(s)" form reads awkwardly. The message should use proper singular or plural, such as "1 field" and "4 fields", so users see clean English.

The parser reports a line with the wrong number of columns as "Line N: a line holds Item,Cost,Category, but this one has K field(s)." It always appends "(s)", whatever the count. I want the code that builds this message to pick the form from the count: "field" for one and "fields" otherwise. Since this is a Qt project, I could use tr() with the %n plural form. That only works if a translation file supplies the English plurals, so it is probably simpler and more reliable to branch on the count directly. I still need to find where the message is built, probably in the importer.

The data-driven test in this file compares exact strings. The "one field" row has to expect "1 field." and the "four fields" row has to expect "has 4 fields.". Together these pin down both the singular and the plural branch. A row with zero fields would also take the plural form, but an empty line may be skipped before this check, so I will not add one without confirming that.